Posting tickets changes location stock, but the item's own total on hand doesn't move with it. Quantities too large for their fields aren't caught either. Posting should keep the item total in step, and a refused write should show its own clear message, not a vague "Posting" failure.

POSTINGCONTROL runs postTickets inside krv::inWriteTransaction over a fixed list of files: INTicket, INTkDet, INAsHd, INPurch, INItem, INBatch and Systems. The stock change that posting relies on will now also write the item's master row through INMasterAlias to keep the item total in step. So that file has to join the transaction list, or its write falls outside the rollback. I place it next to INItem and include in_master.h. The stock_rows header says the short write around a change must cover INMasterAlias too. Other callers of changeStock probably need the same look.

On failure, the message is today built from threadError().text plus the failed step's operation, or " Posting". A refusal from refuseWrite already carries a complete sentence ending in "nothing was saved". Appending an operation name would garble it, so when krv::writeRefused() is true I add nothing. A test should post a ticket and check that INMaster OnHand moves with INItem. It should also force an overflowing quantity and check that nothing is saved and the dialog shows only the refusal text.